exegfx-merge can describe partial renders only through --info. That listing gives frames, counts, size, noise percentiles and per-pixel sample counts, so it has to read the pixels. Sometimes I only want to know what a part's header claims, exactly as its writer left it, without loading the image and without any checking. This is useful for a quick look at many large parts, or for a part whose pixels are damaged. Please add a header-only listing mode that prints each part's recorded frames, count, size, scene, noise figures and adaptive rule. Document it in the usage text.

Right now `parseMergeOptions` treats `--info` and `--force` as the only boolean switches. `main` handles `o.info` by rejecting any output-related option, insisting on at least one part, and calling `printInfo(o.parts)`. The usage text says that `--info` writes nothing and describes its line: frames, count, size, noise percentiles and the min/median/max samples per pixel. Producing that line means loading and checking each part. Nothing prints only the header fields. The need is a listing that trusts the header as written, skips all validation, and reads no pixel data.

I'll add a `header` flag to `MergeOptions` and parse `--header` in the same branch as the other two switches. The ternary gets one more arm, so `--info` still sets `info`, `--force` still sets `force`, and anything else that reached the branch sets `header`. `main` then handles `o.info || o.header` together, because the restrictions are the same: both modes write nothing, so -o, --expect-frames, --noise-map, --count-map and --force are all errors. Both also need parts to describe. The error text names whichever mode is active, so the user sees the flag they actually typed. Giving both flags is an explicit error, since they are two different listings and choosing one silently would mislead.

I won't route this through `printInfo`, and I won't reuse the `Part` loading beyond the path. `printInfo` works on parts that have already been read and checked, which is exactly what this mode must avoid. I'll collect `p.path` from each `Part` and pass the paths to a `printPartHeaders` function declared in a new `part_headers.h`. That keeps the header reading separate from the pixel reading. I still need to check whether building a `Part` during option parsing already opens or validates the file. If it does, the header mode would inherit a check it is meant to skip, and that must be confirmed. I'm assuming `printPartHeaders` returns the process exit status, like `printInfo` does.

For the usage text, I'll add a third synopsis line and an option entry. The entry says the mode reads no pixels and leaves the header unchecked, and it gives the line shape: frames, count, size, scene, noise_p95, noise_median, and an optional adaptive rule.

Tests should cover these cases. `--header` on a valid part prints the expected fields. Combining it with -o or --force fails with a message that names `--header`. Giving it without parts fails. Giving `--info --header` together fails. `--info` behaves exactly as before. A part with inconsistent or damaged pixels should still list under `--header`, if the new header reader really avoids those checks.